The main window tracks its open text run and its open shadow/glow effects run with two separate loose booleans, each with its own dirty accessor. The before-snapshot for undo sits in a third separate member. This state is scattered and easy to misuse: opening, closing and checking a run are written out by hand at each call site. I want the text and effects runs held together in one place, with a single read-only view the tests can query. Undo behaviour must stay the same: a run is one step, a flush splits it, and saving or discarding history closes it.

Right now TFrmMain keeps FObjTextDirty and FFxDirty as plain booleans, with FGradUndoText holding the serialized objects of the current spread taken by BeginGradientUndo. ObjFxChange opens the effects run by calling BeginGradientUndo and setting FFxDirty. FxCommitTick stops the timer, returns early if the flag is clear, clears it, and then commits. CloseObjTextRun does the same check-clear-commit for text. DiscardUndoHistory clears FFxDirty by hand. Tests and the keystroke benchmark read ObjTextDirty() and FxDirty() to see whether a run is still pending.

Two runs share one before-snapshot and follow the same open/close pattern, so they belong in one small object. It would hold one flag per run kind plus the Before text, with IsOpen, Open, and a Close that reports whether the run was open. That last detail matters. Every close site today reads "if not dirty return; dirty = false; commit". A Close that returns the previous state lets FxCommitTick and CloseObjTextRun collapse to "if Close, commit" with no window where the flag and the commit disagree. I could keep the booleans and only rename the accessors, but that leaves three members whose relationship is implicit. One accessor, ObjectRuns(), replaces ObjTextDirty() and FxDirty() and keeps the header tidy. The same header is already gaining grouped state for the face batch, framing drags, guided alternatives and photo drag.

Edge cases stay as they are. BeginGradientUndo still flushes an open effects run before taking a new snapshot, so an effects run is never merged into another edit. Because the two runs share Before, that flush has to happen before the snapshot is overwritten, and it still does. DiscardUndoHistory has to close only the effects run and stop the timer, without committing. Closing it later would pair the old spread's objects with whatever spread is current. FlushFxUndo and ObjTextMemoExit only ask IsOpen and then go through the committing path.

Other code needs updating too. The header swaps the two dirty accessors for ObjectRuns() and includes the new header. The gradient/text code and the effects code use Open, IsOpen and Close, and the gradient code reads and writes Before. The object-panel tests and the benchmark's sanity check move to IsOpen(oerText). The effects-window tests in this file need the same treatment, with IsOpen(oerFx).

In the effects tests the assertions keep their meaning. After a slider drag and processEvents, the run is closed, the timer is inactive and there is exactly one more step. After undoing a drag, nothing is left open. A colour picked during a run is a second step and leaves the run closed. Showing clamped stored values must not open a run. Saving with an open run records it as one step and closes it. A run open when a page is added is not recorded against the other spread. Each of these now asserts through ObjectRuns().IsOpen(oerFx), so the tests show that the grouped state behaves exactly like the old flag.